When another program reads the project's working copy, such as a database browser left open on it, at the moment a calculation commits its results, the commit fails. The user then sees the box saying the working copy is used by another program and the run was cancelled. But the calculation's transaction stays open after that. Everything the engineer does next, for example picking another current data set, goes into that transaction and never reaches the file. The next rollback, or closing the program, throws it all away. After a held-up commit, later changes must reach the file again.

Today CalculationTransaction gathers the calculation's many single-value writes into one transaction on ProgramSettings::current().cnnX. Its commit() clears m_open and then calls m_cnn->commit(). A failure is thrown on to the caller's error box. The class comment says the calculation is never rolled back and that what it wrote stays whichever way it ends. That holds only when the commit succeeds. When SQLite refuses the commit because a reader holds the file, or the disk is full or gone, the connection is probably still inside the transaction. Since m_open is already false, nothing in the class closes it again. The connection then keeps running in autocommit-less mode. The picker's choice of the current data set, and every other later write, joins that transaction. Those changes then vanish at the next ROLLBACK anywhere or at program exit.

My fix is local to commit(). I wrap the commit in a try block. On any exception I check m_cnn->inTransaction() and, if it is still open, roll it back. I swallow any error from the rollback itself, so the original failure is what gets rethrown, and the existing error box text still describes the real cause. I check inTransaction() first because some failures may already end the transaction on SQLite's side, and a blind rollback would then throw a second error. I considered retrying the commit until the reader lets go. But the lock-wait limit already bounds the wait, and the failing case can outlast any wait. I also considered just resetting m_open so a later call could retry. That leaves the transaction open in between, which is exactly the problem. Rolling back means the run's results are lost for a failed commit. That fits the message already shown: the process was cancelled, and none of it is in the file anyway. I also need to update the class comment so it no longer claims the calculation is never rolled back.

There is an edge case to note. The rollback puts BONEU back to what it was before the run. The test expects it true, and I believe it was already true before the run started. The other commit path, the one for stopped or cancelled runs without a box, still needs a look to see whether it can hit the same open-transaction state.

The test needs a reader that starts at exactly the right moment. A ProgressSink that opens a read-only sqlite3 handle once the progress value reaches 100 can do this. It runs BEGIN and a SELECT on E1 and keeps that read transaction open, so the calculation's commit meets a reader. I set Connection::setLockWaitLimit(400) to keep the wait short. After the run, the test should assert several things. Exactly one box is shown. Its text starts with the "used by another program" sentence and contains "Der Vorgang wurde abgebrochen." Nothing else is displayed. db()->inTransaction() is false, and boneu() is true.

The test should then show that later work really reaches the file. It picks "ZWEI" through mnuAUSWAHL and confirms no transaction is open. A separate connection opened on the same path should read ZWEI as the only active KEN in E1.